An outcome value currently carries a four-word inline array plus a heap pointer, so it is far larger than it needs to be. A table of a million distinct outcomes, such as a random circuit on 20 qubits produces, takes far more memory than it should. Outcomes of up to 64 qubits should fit in a value of 16 bytes, with wider ones still supported, and copies and moves between narrow and wide values must stay correct without leaks.

Today OutcomeBits stores a size, a `std::array` of four inline words, and a `std::unique_ptr` to heap words. That is roughly 48 bytes per value, even though almost every outcome fits in one word. To reach 16 bytes I hold one word inline and put it in a union with the owning heap pointer. The size then decides which member is live: when `size_ > kInlineWords` the pointer is live, otherwise the word is. With no `unique_ptr` any more, the destructor, move constructor and move assignment have to manage the memory by hand. I plan one helper to release and one to take the other value's words and leave it empty. Move assignment checks for self-assignment first, then releases, then takes. The word-count constructor allocates zeroed heap words before it sets `size_`, so that `release()` never runs on a half-built value. `of_word` can write the inline word directly and become noexcept.

The risks are the mixed cases. A wide value assigned over a narrow one, or the reverse, must free the old heap block exactly once. It must also never read the pointer while the word is live. The copy assignment body needs a look for this too. The test should go through every pair from narrow, wide and empty values to narrow and wide ones, covering copy, move and self-assignment. It should check that a moved-from value has no words and can take new ones, and it should pin `sizeof(OutcomeBits) == 16`. A sanitizer build will catch any leak or double release.